The viscosity code that builds the cell-centre viscosity in scratch planes 1..40 fills their halo with its own hand-written MPI send/receive calls. Every other halo line the model moves goes through the communication subsystem's single transfer point, and this is the one place that bypasses it. It should go through the same path, with unchanged halo values and still printing nothing.

Right now exchange_work_planes includes mpi.h and issues four MPI_Sendrecv calls itself. It uses the same at() indexing as the comm code and tag 1 each time. It sends columns with col3d west and east, then rows with row3d south and north, and stores each status in m.ierr. The comm header says every halo line the model moves outside that subsystem goes through sendrecv_line, so this copy breaks that rule. It also duplicates the four-transfer pattern that the comm code already has in its anonymous-namespace exchange helper, which mpi_exch_3d_r4 and the two 2d variants call with their own vtype pairs.

Rather than rewriting the four calls here on top of sendrecv_line, I'll take exchange out of the anonymous namespace, rename it exchange_lines, declare it in the comm header, and have the three mpi_exch_* wrappers call it under the new name. The viscosity code then passes col3d and row3d and ignores the summed status. That keeps its contract: nothing is tested or printed. The transfer order needs checking: the helper's first transfer matches the old first call, but I still need to confirm the other three also go west/east before south/north. At the closed southern and northern edges the outer halo row should stay untouched, as before, and that depends on how sendrecv_line treats a missing neighbour, so it needs a look. The direct mpi.h include goes, and comm.hpp probably still supplies MPI_Datatype. A test should pin that the work-plane halo values match the old exchange, including at the closed edges, and that no message is printed.